The benchmark that pastes while every core is kept busy counts cores with the machine's hardware thread count. That count ignores CPU affinity. Under taskset or a container CPU limit it starts more spinning threads than the process can run, so the load it measures is not the one intended. The load should match the cores this process may actually use.

BM_PasteUnderLoad starts one busy-spinning thread per std::max(1u, std::thread::hardware_concurrency()). That figure is every logical CPU the system reports, even when sched_getaffinity would allow far fewer. With a narrowed affinity mask the spinners outnumber the runnable cores. The paste then competes with an oversubscribed scheduler rather than a "one spinner per core" load. The results also differ between a pinned run and an unpinned one.

The shared helper in base/thread_priority.h now offers usable_cores(). It reads the affinity mask on Linux and falls back to hardware_concurrency, with a floor of 1, elsewhere. I'll include that header and loop to usable_cores() so this benchmark counts cores the same way as the other benches and the decode pool. I want all of the cores here, not background_cores(). The point is to saturate everything the process can run on, and the paste has to compete with that. A check worth making is that under taskset -c 0 exactly one spinner starts.